The window lets me open and save jobs, but it has no way to start a fresh, unnamed job. Today I have to restart the program or clear the page by hand. I want a "新規" (new) command that returns the page to its first-start empty state. It should still ask about unsaved changes first.

MainWindow already has OpenJob, SaveJob and MayDiscardChanges. MayDiscardChanges asks whether to save and returns false when the user cancels or the save does not happen. savedDocument_ holds the job as it was last opened or saved, and that is what the unsaved-changes check compares against. What is missing is a way back to the empty page. In StartUp that empty state exists only for a moment, because the backup job from the last Run may load right away. So I capture a PageDocument() snapshot into a new emptyDocument_ member before the backup loads, while the page is still exactly as built.

I prefer the snapshot to rebuilding or clearing the widgets field by field. A snapshot reuses the same document path that loading uses, so the defaults cannot drift from what a first start shows.

NewJob has to call MayDiscardChanges and stop if it returns false. Otherwise it applies emptyDocument_ to the page, clears saveFileName_, and probably also resets lastResult_ and savedDocument_ so the fresh page counts as unmodified. I still need to check how the title and menu are wired. A test should pin three things:
- After NewJob, the page matches a first-start page.
- The job is unnamed.
- Cancelling the prompt leaves the current job untouched.